The RSA private-key test demands that asking a private key twice for its RSA public info returns the very same pointer. That pins a caching detail, not behaviour callers rely on. Drop that demand and keep the contract checks.

Today, PrivateKeyFormsAndMissingExponent sets a private record and checks the stored modulus length and private exponent. It then calls KeyGetInfo with KeyInfoRsaPublic() twice and expects both calls to return the same pointer, labelled "derived once, then cached". Last, it expects a second KeySetInfo with KeyInfoRsaPrivate() to return 526. The pointer-equality check ties the test to one way of storing derived public info. An implementation that derives the info again on each call, or frees and rebuilds it, would fail even though callers see the same data.

I would rather remove that check than loosen it to a value comparison. Whether the public info derived from a private key returns correct values probably belongs in a test aimed at that, and that still needs a look. The stored-record checks and the 526 result for setting the record again stay as they are. They describe what callers depend on. The same kind of trimming is happening in the random-object and entropy tests, which drop assertions about internal splitting and source counts.